Several source files each carry their own private copy of the same routine, which converts the library's narrow text to UTF-16. The image-saving file has one named WideText, the mask file has WideName, and the graph-loading file has another WideName. The charset code also keeps its own private format-to-char-set-number table. These copies can drift apart. We want one shared conversion used everywhere, so that every narrow-name entry point, such as the Conv save functions, turns file names into UTF-16 in exactly the same way.

In this file, WideText asks Char_ConvertString for the needed byte count, using CHAR_MEASURE_SIZE and the narrow and wide code formats. It sizes a u16string at bytes / sizeof(char16_t) + 4, converts into that buffer, and trims the string at the first NUL. It returns an empty string if the measure gives zero or less. SaveDrawScreenToImageFileConv and SaveGraphToImageFileConv both use it, reject an empty result with -1, and pass the rest to the wide variants. The mask file and the graph file have near-identical copies. The graph copy differs only in also checking for nullptr. I plan to move one version next to Char_ConvertString as Char_NarrowToWide and delete all the local copies.

I am taking the graph copy's nullptr check into the shared version. The Conv callers here already return -1 on a null fileName, so for them the check is redundant but harmless. The behaviour these two functions rely on does not change: a failed conversion still gives an empty string, and the callers still turn that into -1. The +4 slack and the trim at the first NUL also stay as they are, so results match the old helpers exactly. The fixed-buffer NarrowToWide in the path code can be built on the shared function too, checking that converted.size() + 1 units fit in its byte limit. That is better than keeping a third way of measuring. Char_CharSetNumberOfFormat is made public in the same pass because it is another private helper that is useful elsewhere.

The shared function has to be declared in a header that this file can include. I still need to check which header exports Char_ConvertString. A test should check that an ASCII and a multibyte narrow name convert the same way as before. It should also check that an empty or unconvertible name still makes both Conv save functions return -1.